The column chooser dialog lists columns by their stored English names instead of the translated captions the report list uses. "Recent Value", "Inception Date" and the figure columns should appear translated there too, and the user's choices must still be saved under the original names.

Today `ColumnCaption` translates the figure column names and "Inception Date" but returns "Recent Value" unchanged. The one caller that shows it translated, `ListColumns`, does that by comparing against a private `kRecentValueColumn` and picking its own `BREVANTA_TEXT` before falling back to `ColumnCaption`. The column dialog's `Fill` adds each stored name as plain text, and `Names` reads the item text back, so the text shown and the value stored are the same string. If I translate only the display, `Names` would return translated captions and save names that no longer match.

The fix is to make `ColumnCaption` handle "Recent Value" itself. That means moving the constant into this header so both the caption code and `ListColumns` share it, and updating the header comment. `ListColumns` then calls `ColumnCaption` for every column but still right-aligns "Recent Value" along with the figure columns. In the dialog, each item shows the translated caption and keeps the stored name in `Qt::UserRole`, and `Names` reads that role back. A test should check that `ColumnCaption("Recent Value")` returns the translated message and that a fill followed by a read of the names returns the original names.